Today a source picture file bigger than 512 MiB is refused before any of it is read. This happens even when the picture itself is small and only trailing bytes, such as an appended archive or padding, make the file large. Files should be judged by how much their format actually takes. A file should be refused only when the picture's own data is too large, and the error should say so. The too-large error should also report the picture's size against the limits.

Right now LoadSourcePicture calls ReadWholeFile with kMaxSourceFileBytes. That call refuses anything over 512 MiB, and it reads everything up to the cap, trailing junk included. FindTruncation then judges the whole buffer. The fault is that the cap is set on the file and not on the picture. I'd rather not raise the cap, which would only move the threshold. Instead I'll read by structure. First I read the first 64 KiB and let MeasurePicture walk the format. Each time the walk needs more, I read at least half as much again, so a file of many small chunks isn't rewalked once per chunk. Reading stops where the format ends: PNG at IEND, GIF at its trailer, BMP, ICO and CUR at their declared sizes.

A file that shrinks while it's being read has to be handled. A format that needs more than the cap gets its own refusal, SourceFormatTooLarge, which carries the bytes needed and the limit. SourceTooLarge gains the pixel size and the limits, which means Error needs a limit field and the message text needs updating. Reading can also fail for lack of a descriptor or memory, so I'll document that under SourceUnreadable.

Tests should pin down three cases: a small PNG followed by a huge tail loads, a picture whose declared structure exceeds 512 MiB gets SourceFormatTooLarge, and truncation is still reported through MeasurePicture.